Today, in the communications settings dialog, pressing Enter saves and closes it (OK), and Esc closes it and discards the edits. Either key can fire while the user is partway through typing a field, and the edits are lost or half-saved by accident. Neither key should save, discard or close the dialog. Tab navigation should keep working as it does.

Right now SetUpKeys makes buOK the default button, so QDialog sends Enter to it. keyPressEvent passes Esc to DialogKeys::PressCancelOnEscape, which presses buCanc. So a stray Enter or Esc while editing commits or throws away the page. I want neither key tied to a button. Dropping setDefault(true) leaves no default button. I keep KeepDefaultFixed, probably so Qt's autoDefault behaviour doesn't make whichever button has focus the default again; that still needs a check. For Esc, simply not calling PressCancelOnEscape is not enough, because QDialog::keyPressEvent itself rejects the dialog on Esc. So I match QKeySequence::Cancel, accept the event and return before the base class sees it. Every other key still goes to QDialog. This needs the QKeyEvent include.

ChainInTabOrder over OK, Annulla and Apply stays as it is, and clicking the buttons still works. A test should show the dialog, type into a field, and press Enter and then Esc. It should check that the dialog is still visible and that nothing was saved. The new ShowPage and Screenshot helpers in the test fixture probably support tests like this.